When the window is too narrow to show the requirement filters beside the list, there is no way to reach them. The header needs a control that opens the filters, and it should switch to the requirements view if another view is active. Tapping outside the open filters should close them again, so narrow screens and phones can use filtering.

Right now renderShell builds a header whose left part starts with the undo controls, and below it the views container, the toast and the confirm root. Nothing in the shell reveals the filter sidebar once it gets squeezed out. The router already dispatches clicks by data attribute through onData, so the fix can stay inside Frame. I'll add a header button carrying data-burger and a backdrop div carrying data-burgerclose after the views. The handlers toggle a sidebar-open class on body, which is cheaper than rendering a separate overlay view. The burger handler calls switchTab("anforderungen") only when current_ is not already that view, so it doesn't re-render a view that is already active. Hiding the sidebar at narrow widths and showing it under body.sidebar-open still needs styling, which probably goes in the stylesheet.

The test should boot the app and click the burger while the view is whatever it starts as. It then checks that currentView() is "anforderungen" and that body has sidebar-open. Finally it clicks the backdrop and checks that the class is gone. That covers opening, switching views and closing in one pass.